Stream titles that arrive inside the byte stream, such as ICY-style metadata whose positions are marked in the ring, are published too early today. They fire as soon as the demuxer reads the bytes into its buffers, and that can be well ahead of what is actually playing. Listeners and apps that react to the metadata sync see the next song's title before the current song has finished. Each title should take effect when the audio at its marked position is reached by the decoder, so the tag change lines up with playback. This must still hold after the decoder restarts on a chained stream.

Right now `ReadRing`, the AVIO read callback, hands out every title whose mark lies before `stream->ring.Consumed()` and sets `BASS_TAG_META` with `BASS_SYNC_META` on the spot. `Consumed()` measures how far the demuxer has read, not how far it has decoded. The demuxer reads ahead by whole AVIO buffers, and while opening it probes up to `kProbeBytes`. So a title can surface long before the packet it belongs to is decoded, and the lead grows with buffering and changes from format to format.

I will release titles per packet instead, in `Run`, just after a packet on the selected stream is accepted. I skip this when `end` is set. `packet->pos` gives the packet's byte offset within the demuxer's input. To map that offset onto the ring, I record the ring position of the demuxer's byte 0 when `Open` sets up the format context, before anything has been read through the new AVIO context. Because `Reopen` goes through `Open`, this origin resets on every restart, so offsets stay correct across chained encodings. I pass origin plus pos plus one to `TakeTitles`. The extra one is there so that a mark at exactly the packet's first byte is included. This assumes `TakeTitles` hands out marks strictly below the given position, as its use with `Consumed()` suggests, and I should confirm that. The result is still ahead of the audio by whatever sits in the PCM ring, which is acceptable and far smaller than the demuxer's lead.

Some demuxers leave `pos` at -1. In that case I fall back to `avio_tell(format_->pb)`. That is the read position, so it is coarser and still early, but it is no worse than today's behaviour. Marks that fall inside bytes the demuxer skips, such as headers or junk, are not lost. They are released by the first packet past them. The mark bookkeeping elsewhere probably needs no change, but I should check that nothing else still relies on titles being taken inside the read callback.

A test should feed a stream with a title marked mid-stream. It should assert that the title is not published while the demuxer has only buffered past the mark, and that it is published once a packet at or after the marked position is decoded. It should also cover a chained restart, to show that positions after `Reopen` map correctly, and a demuxer that reports no packet position, to exercise the fallback.